Many of our sprites are pieces cut out on a large texture with wide transparent margins, and today a sprite always draws its whole quad, margins included. That wastes fill on pixels that show nothing. I want to be able to tell a sprite to draw only over the texels that are not fully transparent. Where it lands on screen, its anchor, scale and rotation, and its filtering must stay exactly as with the whole quad. A texture with nothing visible should still draw whole. This must keep working after the device has dropped the texels from memory once uploaded.

Today every WSPRITE draw sends the full quad. InitFromImage sets the quad to span the image with u and v running from 0 to uv_max, and the anchor (cx_, cy_), scale and rotation place it. Nothing in the sprite knows which texels are visible, so a mostly empty texture costs as much fill as a full one. I'm adding a way to draw only part of the quad. ShowOnlyTexels takes an explicit texel rectangle, ShowOnlyOpaqueTexels finds the tight rectangle of texels whose alpha is not 0, and ShowAllTexels goes back to the whole quad. I'll route every draw through one DrawQuadAt so Draw and DrawAt cannot drift apart.

One obvious alternative is to crop the texture and build a smaller sprite. But that moves the anchor and changes image_width_ and image_height_, and callers that position pieces by centre would break. So I keep the whole quad as the frame of reference. I turn the texel rectangle into a u, v sub-range and place each cut corner by interpolating along the whole quad's two axes. Texture coordinates run along those axes, so the mapping stays affine, and rotation and scale come for free. The sub-quad then samples the texture exactly as the full quad would at each screen point.

Filtering needs care. With smooth filtering, a texel's colour bleeds half a texel outward. So the cut has to reach at least half a texel beyond the opaque rectangle on every side, or the edges of a piece would clip. When there are no opaque texels, the rectangle is empty, and I treat empty as "show all". That is what TEXEL_RECT::Empty is for, and shown_texels_ defaults to it.

The other edge case is that a device may clear the texels once they are uploaded. The scan can only run while they are in memory, so I keep the result in opaque_texels_. A later ShowOnlyOpaqueTexels, even after ShowAllTexels, has to reuse that rectangle rather than rescan an empty buffer and fall back to the whole quad. A texel with alpha 1 must count as opaque, because only alpha 0 shows nothing.

The tests should pin down the contract, not the arithmetic. For several setups (centre anchor; top-left anchor scaled; rotated and scaled), I draw once whole and once cut and record both. The cut quad's u and v bounds, times the texture size, must enclose the opaque texels with the half-texel margin. Each cut corner's position must equal where the whole quad maps that u, v, within a small tolerance. I compute that by affine placement from corners 0, 1 and 3 of the whole quad. The cut's uv area should also be well under the whole. That check is a plain threshold, a quarter of the full area for a 15 by 7 patch on 40 by 30, which keeps a "cut" that is really the whole quad from passing.

Two smaller tests cover the rest. A blank 16 by 16 texture still draws 16 pixels wide after asking for opaque texels only. A 32 by 32 texture with a single opaque texel, whose texel vector is cleared after the first scan, still draws narrower than 8 pixels after ShowAllTexels and a second ShowOnlyOpaqueTexels. The header comments should say plainly that the hidden part must show nothing. Cutting away margins that are not transparent would change the picture, and that responsibility lies with the caller.